Several calls to SDK functions return a status that the caller silently throws away, including where the domain plugin installs its event callback on a handler. Each ignored status should be either checked or visibly and deliberately dropped, with a short stated reason.

Today `InstallEventCallback` passes the runtime-supplied pointer to `dante_domain_handler_set_event_callback` and drops the status it returns. Nothing says whether the drop is on purpose. If status-returning functions are marked so the compiler warns when a result is discarded (probably the aim of this sweep), this line will flag. I can't check the result here in any useful way. The hook returns void, and the only failure is a null handler, which the runtime never passes because it hands over its own.

A bare `(void)` cast would silence the warning but gives no reason. Logging would only add noise for a case that can't happen. So I'll use the project's ignore-result helper and record that reason. The header has to be included here, and the same treatment applies at other call sites.

Tests are different. There, a failed setter should fail the test, so those sites use `EXPECT_EQ` against `SUCCESS` instead.

The proof is a clean build with the discard warning enabled, plus unchanged behaviour of the existing plugin event tests.